The large-file benchmark measures reading a big DAN file in three ways: with a plain reader, with the DAN reader alone, and with the DAN reader drawing into a bare chart. It never measures what a user actually does, which is opening the file in the profile viewer window at the "&High" setting. A slowdown in the viewer's own load path would therefore go unnoticed. The benchmark should also time the shown viewer window opening the file, check that time against the same targets, and report the chart item count, list size and peak memory.

Right now the benchmark times `wc -l`, a plain getline, split and toDouble reader, the DAN reader alone, and the DAN reader drawing into a shown `RChart` with a refresh every 200 samples. After that last case it prints the size of the chart list and the peak memory, then calls `ClearDrawing`. None of these cases goes through `TfmDANResarchFormatGraphic`, the form a user opens files with. Whatever that window adds on top of the chart drawing is never measured: its settings handling, its reload logic, and its own event processing while shown. I want one more case that drives the real window with `OpenFile` on the same big file and scores it against the same targets: at most 25x `wc -l` and at least 5x faster than the plain reader.

To build the window I need a host, and `FakeHost` from the test support looks like the one to use. The window probably reads and writes an INI file, so I point `SetSettingsFileNameForTesting` at a file in a `QTemporaryDir`. That keeps the run from touching a real settings file. I think the default resolution there is "&High", meaning every sample, but I still need to confirm that in the form's code. The earlier chart should be hidden first so that two shown widgets do not compete for paint events.

I take the median of three runs, each calling `OpenFile(big)` followed by `processEvents` so that pending paints are counted. Opening the same path again might trigger the viewer's reload rules instead of a fresh load. I need to check whether those rules depend on the file name or on some state flag, so that all three runs really take the path a user's open takes. The printout should include `RChart1->items().size()`, `memoryBytes()` and the peak memory. That way a regression in the list's footprint inside the viewer shows up as well as a regression in time. The viewer lives in its own scope so that it is torn down before the splitting benchmark runs.